When a path step moves past a refused entry and ends at that move, the step reports the wrong fit statistics. Dropping the stretched entrant, or an effect whose coefficient hit zero, leaves the model's SSE and its validation and test average squared errors at the swept matrix's least-squares values. They should be the values the move itself produced for the estimates the step keeps. Also, when no effect enters, the step should still report a zero-crossing effect as its change, not erase it. Otherwise path diagnostics and model selection read misleading numbers.

Today keepTheMove drops the entrant when `entered >= 0` and then always sets `*changedEffect = -1`. Before that, the step function processes `*pendingDrop`, an effect whose coefficient reached zero at the move, by calling vsfDropEffect and vsfScreenDropped. Those calls re-sweep the matrix, so `m->sse`, `m->validateAse` and `m->testAse` end up holding the least-squares SSE of the swept matrix rather than the sums updateResidual formed along the path. The step then ends with statistics that do not match the coefficients it leaves. Because changedEffect is cleared unconditionally, a step whose only event is the pending drop also reports no change at all.

My fix snapshots the three sums into a small MoveSums value right before the pending drop runs, since that is the last point where they still describe the move. I pass the snapshot to keepTheMove, which writes it back after any drop. I use a struct rather than three loose doubles so the call stays readable and the three values cannot be mixed up. I move the `*changedEffect = -1` inside the entrant branch, so it is cleared only when the entrant leaves. When only the pending drop happened, the value already set for that drop stays in place. I'm assuming the pending-drop code sets changedEffect, which I still need to check.

Edge cases are a step with neither an entrant nor a pending drop, where restoring the sums is harmless, and a step with both. A test should end a step at a refused entry and check two things. First, that sse, validateAse and testAse equal the move's residual sums and not the refit values. Second, that a zero-crossing effect is reported as the step's change.